The graph can show an IR curve next to the measured spectrum, but there is no way yet to overlay a reference spectrum from a data file. Users want to load one: a text file with three header lines and then wavelength/value pairs. It should be cut to the reference lower and upper cutoffs in the settings, scaled so its peak matches the highest point of the calibrated curve, and drawn in its own colour. A file that cannot be read must report failure and leave any current overlay alone. Clearing the overlay must still work.

Today GraphViewer fills the raw series from the profile in SetProfile, and the calibrated series too when the profile is calibrated. It can copy an IR curve into its slot with a scale factor, and it can clear the reference slot. Nothing fills SLOT_REFERENCE, though, so the overlay the settings already describe, with lower and upper cutoffs, never appears. I want a viewer entry point that takes a path and returns 0 on success and nonzero on failure. It should read the file, keep only the points inside the cutoffs, scale them to the calibrated curve, and store the result in the reference slot.

I keep the parsing, cutting and scaling out of the widget. The viewer only hands over the path, the two cutoffs from m_settings, a target level taken from the calibrated series, and the destination slot, and a core helper does the rest. That way the file format and the scaling can be tested without a window. The raw and calibrated series also move into small builder functions in the same core area, so SetProfile stops looping over samples itself. The alternative, parsing inline in GraphViewer the way SetIRCurve copies a ready spectrum, would tie the file format to wx and hide it from the core tests.

The edge cases I care about are these. Lines ending in CRLF must parse. Both cutoffs are inclusive, so a file stepping by 10 from 100 to 1900, cut to 500–1500, gives exactly 101 points starting at 500. Scaling is by the peak: with the calibrated maximum at 600 and the file's values at 2 below 1000 and 4 from there up, the points become 300 and 600. A missing file must return 1 and must not touch the overlay already loaded, so the helper should probably only write into the slot after a full read succeeds.

The test builds that file in a TempDir, which means pulling in the TempDir support header and fstream. It sets both cutoffs, loads, and checks the count, the first x and y, and the last y. It then renders and counts more than 100 pixels of the reference colour (0, 0, 200) inside the plot rectangle. After that it loads a missing path and expects 1 with the count still 101, and finally clears the overlay and expects no data.

While I'm in this suite I want to tighten two older tests. The context-menu test only calls BeginContextMenu directly. I'll also send a real wxEVT_RIGHT_DOWN just outside the right edge of the plot and check that GetLastMouse still holds the earlier in-plot point. That way a click outside neither opens a menu nor moves the pick. In the wheel/keys test the synthetic char event has no event object, yet the handler takes the mouse position relative to that window. I'll set the graph as the event object so the position maps correctly.

I'll also create the test frame at wxPoint(60, 40) instead of the default position. The key tests warp the pointer and wait until it lands on a client position, and that is probably more reliable when the frame is not pushed against the screen corner or a window manager's panels.